When the start-up bulletin check cannot reach its server because the name server is slow or unreachable, quitting Norvella leaves the process alive, windows gone, until Qt Network's host-name lookup gives up. The program should end promptly instead of hanging around.

Right now ModuleWebFetcher::Fetch loads the network module, creates the fetcher and passes the caller's done callback straight through, or calls done with an empty Result if no fetcher could be made. Nothing records whether a fetch is still outstanding or ended without an answer. Qt Network does its lookups on threads of its own and waits for them as Qt shuts down, so a lookup stuck on a bad name server holds the exit. Main is being split so that RunProgram finishes everything first. Afterwards main needs to know whether such a lookup may still be running, so it can end the process without tearing Qt down. I can't tell directly whether Qt's lookup thread is busy. My proxy is this: a fetch not yet finished, or one that finished with status 0 (no server answer), may have a lookup behind it.

So I wrap done in a lambda that tracks an atomic count of unfinished fetches and a sticky atomic flag set when status is 0. A new static LookupMayBeRunning reports either. The counters are process-wide atomics rather than members because main asks after the fetcher is gone, and the callback may run on another thread. The flag never clears, which is deliberately cautious, since a failed lookup may outlive its fetch. The no-fetcher path returns early and touches neither counter, because no lookup was ever started. The test should pin two things. A fetch the server answered leaves LookupMayBeRunning unchanged. A fetch to a closed local port gives status 0 and makes LookupMayBeRunning true.